ASSetPropFlags ignores every bit above the first three, so the version bits the player uses do nothing today. In the real player, bits 128, 256, 1024, 4096, 8192 and 16384 hide a property from movies of older SWF versions. Bit 256 is the exception: it hides the property only from SWF 6. Scripts that rely on this behave wrongly here. A hidden property should not be readable and should not show up in hasOwnProperty, `in`, enumeration or isPropertyEnumerable. Assigning to a hidden property should create a plain, visible one.

Property flags are currently stored as a std::uint8_t. Only kDontEnum, kDontDelete and kReadOnly exist. asSetPropFlags masks both the set bits and the clear bits with 0x07, so anything higher is thrown away. A uint8_t could not hold 1024 or 16384 anyway, so the flag type has to widen. I'll introduce a 16-bit PropFlags alias and use it everywhere flags pass through: Property::flags, Object::put, Interpreter::define/defineMethod, and defineAccessor. asSetPropFlags then keeps the full value instead of the three low bits.

The version rule is a pure function of the flags and the movie version, so I'm putting it in one constexpr helper next to the enum rather than spreading comparisons around. I considered checking the rule inside Object::own, but Object doesn't know the movie version. The interpreter does, through m_version, so it gets a visibleOwn wrapper. lookup, has, hasOwnProperty and isPropertyEnumerable use that wrapper, and enumerate skips hidden properties. set is the awkward one. If an own property exists but is hidden, I erase it and fall through to the no-property path, which turns the write into an ordinary visible assignment. Deletion and own() itself stay raw for now. Whether remove should honour visibility still needs a look.

The test should go through each bit for SWF 5 to 8. For each case it checks what the getter returns and what hasOwnProperty says. A hidden value concatenates as "" before SWF 7 and as "undefined" from SWF 7 on. The test should also cover bit 256 in SWF 6, where a fresh setmember brings the property back.